In the image-file test, the loop over random and non-random modes wraps a single inner loop in braces that add nothing. The file's style omits braces around single-statement bodies, so this loop should match the rest of the test. Behaviour and assertions must stay exactly the same.

The test ChoosingInOrderAtRandomAndFromNothing checks that a path given in a different case, dir.path() + "/C.PNG", resolves to dir.File("c.png") with random both off and on. It uses an outer loop over {false, true} whose body is a single nested for statement, yet that body sits in braces. Elsewhere in the test, single-statement loops such as the one that fills chosen are written without braces. So the braces are only a style inconsistency, not a bug. I drop them so the outer for governs the inner for directly. There is no dangling-else risk and nothing else uses that scope.

Nothing outside this spot has to change. The test should pin down the same things it already does: five calls per mode resolve case-insensitively to c.png, and the later "*.gif" lookup still returns an empty string.